The compare tool can only simulate a rig in free field, where each microphone hears the direct sound alone. I want to place the rig and sources in a shoebox room so the reflections are heard too. That lets arrays be judged on what a room does to them: direct-to-reverberant ratio, late coherence and critical distance.

Today `Surroundings` is a variant with one alternative, `FreeField`, and the planner visits it only to build a free-field echogram. I am adding a second alternative, `RoomField`. It holds a `Room`, the array's position in it (`arrayAt`, facing +y with its left towards x = 0), the sources' height above the floor, a flag for air absorption and a seed that displaces the images. That needs `room_shape.h` and `<cstdint>`. I keep the direct sound in the plan as whole-frame taps and convolve the reflections separately in sim/room_render/, because they would not fit that tap form. So in a room `rigHears` still uses `freeFieldEchogram` but lifts the source by `sourceHeight - arrayAt.z`.

Every `std::visit` over `Surroundings` has to handle the new alternative, or be rewritten with `get_if` as `rigHears` is. A test should pin down that a room gives the same direct taps as free field when the height offset is zero, and that the same seed reproduces the same reflections.